The Contracts table is built in the window code, so the text each cell shows, such as the PDO wording, millisecond timings, VBUS mean/min/max, and the "×" marks for failed checks, cannot be tested or reused without a UI. The wanted outcome is that the table's title, column headings and cell text come from the core PD code as plain strings. A test should then pin what a user reads in each cell.

WorkOutContracts already yields the figures, and ContractsCsv and the JSON writer turn them into export text. The strings the table shows are probably built in the window code, which only a UI can check. I'll put the title, a column enum with a fixed count, the translated column headings and one cell-text function next to the Contract struct. The window then only draws them. This keeps the table's wording in one place, like the CSV columns, and avoids per-column getters. The cells use '.' decimals. A PPS or AVS PDO adds " @ " and the requested volts, so the negotiated point is visible. Timings are seconds scaled to milliseconds. An unknown optional figure gives an empty cell. A failed check shows "×" and a passed one shows nothing.

The test should run the sample store through WorkOutContracts and expect three contracts. It should then check one cell of each kind: the index, a fixed PDO, a PPS PDO with its volts, the start time, Accept→PS_RDY, settle, the VBUS triple, and both an empty and a marked check cell. The "×" needs its UTF-8 bytes written out. The VBUS mean should follow from the integrated volt-seconds over the duration.